The Find window matches a food name only literally, so wildcard characters such as *, ?, # and [...] in the search are treated as plain text. Users expect them to work as Access-style patterns. Quotes, % and _ should stay plain characters, and the search should still work the same on dynasets and snapshots.

Today Criteria offers only Equals and Contains. Contains is always literal: a snapshot does a case-insensitive QString::contains, and a dynaset sends a LIKE with escaped characters. That literal handling is why a search for "B*TEW" can never find "Beef stew". I plan to add a third Op, Like, along with a Criteria::like factory that carries a pattern text. This is better than changing what Contains means, because Contains keeps its literal behaviour for any caller that depends on it.

The snapshot path matches rows in memory through LikePattern::matches and skips null values. The dynaset path asks SQL LIKE for a coarse filter (sqlFilter), selects the column as well, and then matches each returned row exactly. SQL LIKE cannot express # or [...]. FindController should build its criteria from LikePattern::containing.

The tests should cover several edge cases:
- ranges and complements
- an unclosed [ and a backward range, which should both be plain characters
- accents in any case
- backslash
- the literal cases, which must still behave as before